The copy-source check tests run the stale-mark scenario as its own test case, so the fixture and its source and destination folders are built once more only for it. The same pattern appears in the rsync listing and transfer-scratch tests. I want the stale-mark checks folded into the neighbouring test that already covers which copied sources changed. No assertion should be lost, and a failure should still clearly name the scenario it came from.

Today the fixture test that names copied sources whose size, times or change time moved ends with a one-file `CopySourceCheck` against "same". A separate test follows. It puts "older", "newer", "replaced" and "calm" into the source, writes copies of "older", "newer" and "calm", and puts a symlink where the "replaced" copy would be. It retimes the sources, asserts that `changed` reports the three moved names, calls `markStale` on each name plus "never there", and then checks the resulting destination mtimes. Each scenario gets its own fixture instance, so the folders are set up twice.

I will continue the first test with the second scenario's body and open that part with a SCOPED_TRACE carrying the old test name. A failure there will still point at the scenario, even though only one test name remains. The local `CopySourceCheck` in the moved part gets a new name, `stale`, because it now shares a scope with the earlier part, and `check` is probably already used there. Renaming is simpler than adding a nested block, and it keeps the later expectations flat.

The second part now runs on a fixture the first part has already used. The names it creates do not overlap the first part's names ("dir/nested", "touched", "gone", "retimed", "grown", "same", "missing"), so leftover files should not change what it expects. It still needs a look whether `put` or `destination.write` behave differently when the folders already hold entries. Every expectation carries over as it is, including the timestamps relative to `t0`, the zero nanoseconds on "newer", and the untouched symlink time. The other test files get the same treatment, and where an earlier part already creates a folder the merged part no longer creates it again.